A machine profile's [locale] section can only say what the decimal separator is. The user's thousands separator and currency symbol cannot be described, so a profiled machine cannot reproduce those number settings. A profile should let users set both, including "none", and snapshots should keep them.

The [locale] branch of the parser only knows decimal_separator. Any other key goes to unknown(key), and a value that is not exactly one character fails. I want two more keys, thousands_separator and currency_symbol, in the same branch, with everything else still going to unknown. A one-character limit like decimal_separator's is wrong for the thousands separator. Some locales have no grouping, so an empty value has to mean none, which I store as '\0'. More than one character still fails, with a message saying "one character or none". The currency symbol is a free string, since "kr" and "Fr." are real symbols. Empty means no symbol.

Other code has to change with this. MachineProfile needs the new fields, with US defaults of ',' and "$". same_facts, the snapshot writer, the system interface and its recording wrapper all need to carry them. The writer has to write an empty thousands value for none and refuse one that would read back as none. Tests should pin down the defaults, empty values, UTF-8 input mapped to the code page (€ and no-break space), comments stripped after the value, keys matched in any case, and the errors for ",,", an unknown key and a duplicate key.